The Preferences dialog is gaining two choices: whether the reading is spoken aloud when the answer shows, and after how many wrong strokes a hint appears. Today neither choice survives a restart, because the settings store never reads or writes them. Both should be saved next to the tip number and restored at the next start. A stored hint count larger than the dialog allows should read as the dialog's largest value.

Right now ReadSettings walks the flag table, reads the tip number and then the large-character style. WriteSettings writes the same values and syncs. Neither one knows about `sayReading` or `hintAfter`, so whatever the user picks in Preferences is gone at the next launch. I am not putting `sayReading` into the shared flag table. That table is a fixed `std::array` of 8 entries, and the comment on the new value names places these values after "tipnum". So I read and write the two values directly after the tip number. `sayReading` goes through ReadFlag, and a true result maps to 1. The test expects a raw "2" to read as 0, so the store's flag reading probably accepts only 1; that still needs a look. `hintAfter` is a dword. I cap it with `std::min` against `kMostHintAfter`, which needs the dialog templates header. On writing I clamp it to 0..`kMostHintAfter` so a negative value never turns into a huge unsigned number.

A test should pin down several things. With nothing stored, the defaults are 0 and 3. A raw "1" reads as on. "2" reads as off. "400" caps at 9. Writing 1 and 7 stores those raw values and reads them back as equal settings. The Settings struct also needs the new `sayReading` field.